The helper that reads a keyword's number into a channel field lives in a channel-local header and only takes an upper limit, so the lower end of every accepted range is hidden inside it. Other framework code that parses keywords cannot use it without depending on channel headers. The field reader should sit with the rest of the keyword lexer and make every caller state the full range it accepts. The accepted values for the existing channel keywords must not change.

Today the COM channel's ParseKeyword, and likewise TChnVirt and TChnMarbexL0, include channels/lex_field.h and call LexGetField(field, high) for PORT, baud, data bits, IRT, the queue sizes, CTR, RTS and DTR. The floor of the range is implicit, probably zero. I want one generic reader in framework/keyword_lexer.h, next to LexGetNumIn, that takes low and high. It keeps the existing contract: it answers true as a keyword error and leaves the field untouched when the number is missing or out of range. Otherwise it stores the value cast to the field's type. Building it on LexGetNumIn reuses the existing range check, so there is no second copy of it. Keeping the same name means each call site only gains the explicit 0. The include of lex_field.h goes away in all three channel files. Whether that header can then be deleted still needs a look at its other users.

The edge cases are the bounds and the casts. Each upper limit has to fit its field, such as 0xFF for byte fields and 0xFFFF for the queue and LRB sizes, so the static_cast never truncates. An explicit low of 0 rejects negative input, which I assume the old helper also did, and a test should pin that down. CTR reads into a local byte first and only then maps it to 0 or 1, so a bad value leaves ctr_ alone. Tests should check values exactly at low and high, one past each bound, and that a refused value keeps the previous field.